The simulator only offers the unit as a direct serial line, linked as a com device. It cannot stand in for a unit reached over a telephone modem. Without that, dial-up connections cannot be tested without real hardware. These include dialing, busy lines, and carrier loss mid-call. The simulator should be able to act as the PC's Hayes modem when `--modem N` is given.

Today main builds the SimUnit, links the pseudo-terminal as com<port> through server->Link(options.port, &error), and prints "quorvex-sim: COM%d -> ... ready" before serving the unit. Once the options parser accepts --modem N, main has to choose the other path. It links the terminal under the "modem" kind with options.modem as the number. It then wraps the unit in a SimModem built from options, the unit and stdout. It announces "MODEM%d -> <slave> ready" and hands the modem to the new Serve overload. That overload drops on_stream_end and handles carrier loss by moving the link to a fresh terminal.

I keep the COM branch untouched. I reuse Link with a kind argument that defaults to "com" rather than writing a second linking routine. I include sim_modem.h. SimProcess already scans for both banners. A test should check that the modem<N> link appears, that the MODEM banner is parsed, and that the slave path is announced after linking succeeds. Link failure must still set status to 1.